MHz values are formatted to three decimals separately at each place they are shown: scenario validation errors, CLI output and JSON, and spectrum-analysis logs. The formatting should be consistent across all of these, so that any later change to how frequencies print happens in one spot rather than drifting between copies.

In the scenario loader, gridFrequency and readReceiverBase build their error messages by calling QString::arg(mhz, 0, 'f', 3) directly. The CLI info, set and tv commands do the same with QString::number(x, 'f', 3). The spectrum notifier keeps its own private mhz3 helper, and it also has a spectrumKHz conversion. VokraHelper is already used by the set command, so it is the natural home for one frequency-to-text function and one MHz-to-kHz conversion. I'd rather do that than leave a file-local helper like mhz3 for each caller to copy. For the range messages ("outside 470 to 952 MHz", "end ... must lie above the start ..."), I route each value through mhzText.

I leave the grid message alone on purpose. It prints four decimals, and rounding to three would hide the very offset that makes the value off-grid. The set command's 25 kHz readback check should use toKHz, which keeps the lround-based rounding it has now. Tests should pin down that the error texts still show three decimals, for example "952.025" and not "952.03". The grid error should keep its four decimals. toKHz should round, not truncate, and return the same values the old code did.